The listen-address parser accepts a host with two or more colons as a bare IPv6 address without checking it, so malformed input, or an IPv6 address someone tried to give a port without brackets, gets through. Such text should be rejected, with an error message that shows the bracketed address-and-port form.

In ParseListen, a host in brackets is validated as IPv6. A host with exactly one colon is split into a host and a port, and an empty port is rejected. A host with more than one colon falls through with no validation at all, even though a comment says such a host is meant to be a bare IPv6 address. So input like "::1:8080" or plain junk with several colons is passed on as an address and probably only fails later, or binds to something unexpected.

I'll add a branch after the single-colon case for any remaining host that contains a colon. It runs inet_pton with AF_INET6, and if that fails it sets why to "not an IPv6 address (with a port: [ADDRESS]:PORT)" and returns false. The hint is there because a bare IPv6 address plus a port is the likely mistake, and it can't be split without brackets. Tests should check that "::1" and "fe80::1" are accepted bare, that a malformed multi-colon string is rejected with this message, and that the one-colon and bracketed cases behave as before.